Opening a table from a folder, by name and optional index, is written out by hand in more than one place. The model code has its own local helper that sets the database name, table name and index and then opens. The archive form repeats the same four steps inline. The copies can drift apart: if one gains different error handling or a new setup step, the others will not get it. We want one shared way to open a table, used by both the model code and the archive form. Behaviour and error messages must stay the same.

In the model file, an anonymous-namespace function `Apri` calls `setDatabaseName`, `setTableName` and `setIndexName` on a `tables::Table` and then returns `open(errore)`. `ApriModello`, `CopiaArgomento` and `IncollaArgomento` all go through it. `TArchivioForm::ApriArchivio` does exactly the same thing inline, with `CartellaArchivi()` as the folder and `&m_errore` as the error sink. The two copies match step for step, and that is the only reason they agree. Nothing enforces it.

I plan to move the helper into its own header, `ApriTabella.h`, as `ApriTabella`, with the signature unchanged: table, folder, name, index, optional error pointer. I will then delete the local `Apri` and point every call at the shared function. I could instead have promoted `Apri` out of the model file's header, or added a method on `tables::Table` itself. The model header is about models, though, and the archive form should not depend on it just to open a file. Changing the table class would reach further than this cleanup needs. A small standalone header keeps the dependency narrow.

The edge cases are the ones the callers already rely on. `ApriModello` passes an empty `QString()` as the index and must still open with no index. `CopiaArgomento` passes `nullptr` for the error and ignores the reason. `IncollaArgomento` opens the destination first and the source second, both into the same `motivo`. That ordering and short-circuit stay as they are. The new file also needs its definition added to the build, which I still need to check.

Tests should confirm that opening through the shared function with an index sets that index, and that an empty index gives an unindexed open. A missing table should return false and fill the error text when a pointer is supplied, and must not crash when it is null. The existing copy/paste and archive tests should pass unchanged.